The test suites that drive a live vrsim runtime all hold a helper object called a "harness", and its header sits loose among the test sources. The name hides what the object is: a handle on a running vrsim runtime that a test starts, points itself at, queries and writes files beside. The benchmark class also follows a different naming pattern from the test classes. I want the helper named after what it represents, kept with the other shared test support code, and the benchmark named consistently. Test behaviour must not change.

Today each suite, including the registry tests, includes "VrsimHarness.h" and keeps a VrsimHarness member called m_harness. Through it the tests call start() in initTestCase, useInThisProcess() before VR_Init, filePath() to place manifests and images in the runtime's directory, and status(), overlay(), counter(), run() and environment() to inspect or drive the runtime. Every one of those calls is about the runtime process. The word "harness" says nothing about that, and it reads oddly next to a test called registryOutlivesTheRuntime, where a second instance is started to stand in for a restarted runtime.

I am renaming the type to VrsimRuntime and moving its header into a support subdirectory, so the includes become "support/VrsimRuntime.h". I am also renaming the member to m_runtime everywhere. I considered keeping the old name as an alias so the suites could move over gradually. I don't want that, because it leaves two names for one thing in a small test tree. A single rename across all the suites is easy to review because nothing else changes.

In this file the rename reaches a few places that are easy to miss. One is the manifest() helper, which wraps filePath(). Another is addManifest, which changes into the runtime's directory through filePath(QString()). It also builds the absolute manifest path with QDir::cleanPath before comparing it against status()'s "apps" array. The last is registryOutlivesTheRuntime. It declares a local of the helper type named restarted, and at the end it switches back to the fixture's runtime with useInThisProcess() before calling VR_Init again. The local has to take the new type, and that final switch has to use the renamed member, or the file would not build.

Other things have to change with it. The overlay, render and client-call benchmark suites get the same include and member rename. The benchmark class BenchClientCalls becomes TestClientCallsBench to match the Test* classes. Moving the header into support/ probably means the build's include paths or source lists need updating, and anything that keys off the benchmark's class name, such as a generated moc file or test registration, still needs a look. The helper's own header and implementation get the new class name, but its method names and behaviour stay exactly as they are, so call sites change only in the member name.

Nothing here should change what is tested. The suites themselves are the check. The registry, overlay and render tests and the benchmark should build against the moved header and behave as before. That covers start() succeeding, status() reporting the same apps, clients and overlays, counter() showing no extra application messages, and the restarted runtime still seeing the persisted registry. No new test is needed.